When a transcribe run is killed mid-write, its hidden partial file (a dot, the output's name, a random hex tag and ".part") stays beside the output indefinitely, and every killed run adds another. A later run writing the same output should clear these leftovers. It must not touch partial files of a run still writing, or those of other outputs. Separately, an output whose name is near the system's file-name limit currently cannot be written, because the partial name runs past that limit. Any name the system accepts should work.

Today PartialName builds the partial file as a dot, the full target file name and a ".%08x.part" tag, and nothing ever removes such a file once its run dies. The name is never shortened, so a target near kNameMax (255) gets a partial name longer than the system allows, and opening it fails. I will cut the name part of the stem to 255 minus the dot, the nine-character hex tag and ".part". A 255-character output then gets a partial name of exactly 255 characters.

Cleaning up by pattern alone would delete the file of a second run writing the same output right now. Guessing from file age or a recorded pid is unreliable. An flock taken when OutputFile::Open creates the file is released by the kernel when the process dies, so "not lockable" means "a live writer holds it." RemoveLeftovers lists the target's folder and matches only the exact stem, a dot, eight hex digits and ".part". It hands each match to RemoveIfUnlocked, which opens the file without following links, requires a regular file, and unlinks it only if a non-blocking exclusive lock succeeds. The untagged ".part" fallback name does not fit the pattern and is left alone. PartialName should also treat a dangling link as an existing name.

The test needs three planted partials. One is an unlocked leftover for out.mid, which must vanish. One is a file the test itself holds locked through its own descriptor, which must survive. One belongs to a different output and must survive. The test then writes to a 251-character name plus ".mid" and expects a regular file to appear.